Callers that need the key of a row they just inserted run a separate SELECT LAST_INSERT_ID(). After a refused insert, that query still returns an older key, so a failed insert can go on with the wrong id. Callers want the key of exactly the last statement's insert, and nothing when there is none.

Today the Connection class keeps only m_rowsAffected from exec. Every place that needs a new key, such as UltimaChaveInserida, gravarGemeo, importar and GravarNovaAtividade, makes a second round trip for SELECT LAST_INSERT_ID(). The server keeps that value after a failed or non-inserting statement, so it can point to an older row. I want a member that exec clears at the start and fills from the QSqlQuery's lastInsertId once the statement runs. The driver probably reports an invalid value or 0 when no key was made, so I treat both as none. Reads like scalar, row and rows must not touch it.

execOne wraps exec in a scope. When the row count isn't 1, it rolls back, so the key goes with it. I also clear it when commit fails. The call sites then switch to the accessor and check isValid. A test should pin down that the key is kept after a read, and that it is invalid after a duplicate-key insert, a NULL insert and an update. It should also cover execOne returning a key for a single-row insert and none when it refuses a two-row insert.